When object code has REFs that no input DEFs, the "unresolved" error is meant to fit on one 80-column line: as many names as fit, at least one, the rest counted, with the "(no E/A utilities)" hint only where it still leaves room. Today the loader decides what fits by estimating from the raw file path and its own quoting of the names. That is not the text actually printed, so a path or name that prints escaped can overrun the line. The line should be measured on exactly what is printed, with names shown escaped like every other message.

Right now `resolve` in the loader takes a `shown_room` and builds the whole sentence tail itself. It quotes each name, adds names while they fit with an " and N more" count, decides whether the hint fits, and returns `failure("unresolved: " + names + hint)`. `load_objects` computes that room as 80 minus `16 + files.front().path.size()`, a guess at the width of `Object code "...": ` from the unescaped path. Then it wraps the text in `bad_object`. The arithmetic is done away from the words it measures. Any escaping the message layer applies to the path, or to a name, makes the real line longer than the count the loader made.

I'd move the layout to where the line is written. The loader should only report facts. It returns `says::unresolved` with the names one per line in detail (a name is printable characters, so newline works as a separator) and "utilities" in extra when one is an E/A predefined name. `load_objects` sets the subject to the first file and returns it as is. In the message code, a new `unresolved_text` builds the head "Object code " + escaped(quoted) + ": unresolved: ". It splits detail into names, quotes and escapes each, and measures room as 80 minus the head's real size, or 0 if the head alone is wider. Keeping the loader's width parameter and only fixing the 16 would still duplicate knowledge of the message wording in two places.

The rules stay as they were. At least one name is always said, even when room is 0, so a very long path still gives one name and a count. The ", " separator counts 2, and " and N more" counts 9 plus the digits. The hint is cleared when the first name, the count for the rest and the hint together exceed room. Later names are added only while the running text plus the next name, the remaining count and the hint stay within room. Splitting with `from <= all.size()` always yields at least one entry, so `names.front()` is safe, though resolve should never send an empty list anyway.

In the same file, `warning_line` has to change. Warnings and listing are leaving `outcome` for the new `job_result`, so it takes the vector of warnings directly. The header declaration and `main` already pass `said.warnings`. I need to add includes for `<algorithm>`, `<string_view>` and `<vector>`.

Tests should pin down a few cases. A path that prints escaped has to shrink the names that fit, keeping the line within 80 columns. A name needing escapes is shown escaped and measured that way. Many names give "and N more" with the right count. The hint appears for a predefined name when it fits and is dropped when it would crowd out the first name and count. A path long enough to leave no room still prints one name plus the count.